Integers read back from stored files (state documents, settings, the news cache) should all be read the same way: C atoi's rules (leading blanks, optional sign, digits, anything after ignored), but clamped to the int range instead of overflowing on absurdly long digit strings. Today that careful reading lives only inside the state document code, so other stored formats probably get different results from the same text.

Right now the state document code has a private readInteger helper. It runs std::strtol in base 10 and clamps the long result to the int range with juce::jlimit, and integerAttribute calls it. It also sets errno to 0 but never reads it. Because the helper is local to that file, settings and the news cache probably parse their integers some other way, and I still need to check each of them. I will move the reader into one shared tessaline function, parseStoredInteger, and point integerAttribute and the other formats at it. I will base it on strtoll, so that saturation never depends on how wide long is on a given platform. Once that is done, the state file no longer needs cerrno, cstdlib or limits.

The test should pin down atoi-style behaviour with a table of cases. These are leading whitespace and tabs, a plus sign, trailing junk, "3.9" truncating to 3, and "0x10" giving 0 because the base is 10. Empty text and a lone minus should both give 0. At the limits I want INT_MAX and INT_MIN exactly, one past each, and digit strings far beyond even long long range. Each case should also be checked against strtoll clamped to the int range, so the whole table is tied to one reference rule.